The help text for the `report` and `convert` subcommands' INPUT argument says only csv or jsonl crawl output is accepted. Crawl output can also come as xlsx, so the help should list xlsx too. Otherwise users will assume spreadsheet files are rejected.

In addReport and addConvert, the help string for the positional input option describes it as crawl output in csv or jsonl, or a keyword list, with - meaning standard input. Since xlsx crawl output is meant to be accepted as well, that description now understates what the commands take. The fix is to reword both strings to read "csv, jsonl or xlsx". I keep everything else the same: the GBK or UTF-8 note in report, the standard-input remark, the INPUT type name, and the required() on convert.

I am only changing text, and the two strings are written independently, so I update both rather than factoring out a shared constant for so small a phrase. I should probably check that the input-reading path really recognises xlsx, and check any README or man page that repeats this help text. A test that captures the help output for both subcommands and looks for "xlsx" would pin this down.